Packing a build output directory currently sweeps in hidden files and directories, such as build stamps, cache folders and editor or OS droppings like .DS_Store. These end up as served assets. Only the real page files should be collected, and anything hidden at any depth should be left out.

Right now collect_directory walks the root with a range-for over fs::recursive_directory_iterator. It keeps every regular file it meets and reads each one in binary. Nothing filters on the name, so a stamp like .built, stale files under a .cache directory, and a .DS_Store inside assets all become entries. A dot-prefixed filename is the simple marker I need. If a hidden entry is a directory, I don't want to descend into it at all. A range-for can't do that, so I'll switch to an explicit iterator. That lets me call disable_recursion_pending() on a hidden directory before continuing. Filtering on the whole path after the walk would also work, but it would still recurse into caches that may be large.

The test should build a temporary tree containing index.html, a hashed JS file under assets, a top-level .built, a .cache/x.js and an assets/.DS_Store. It should check that only the two real keys come back, in the order the existing key-sorting produces. It should also check that the file bytes are intact, and that calling collect_directory on the removed root still throws runtime_error.